Reading a whole file into memory costs far more than the file's size. A regular file ends up in a buffer about twice its size, and then gets copied again to trim it. Large inputs therefore need roughly double their size in memory at peak. The read should use about the file's own size in memory while still handling pipes, files that grow and files that shrink.

ReadWholeFile sizes the string to st_size, or to 65536 when no size is reported. Whenever the buffer is full it doubles it before the next read. For an ordinary file the first read fills the buffer exactly, so the loop doubles it just to find out that the next read returns 0. Then, after resize(filled), shrink_to_fit reallocates and copies the whole content again. Each regular file costs a 2× allocation plus an extra copy, and a file reporting no size still starts with a 64 KiB buffer.

My plan is to size the string to exactly st_size, or 0. When it is full, I read into a 64 KiB stack probe instead of growing the string. If the probe returns 0, that is the normal end and nothing is reallocated, so shrink_to_fit can go. If it returns data, the file grew or was a pipe, and I append the data and keep going, leaving append's own growth to handle pipes. The probe needs the same error handling as the main read: retry on EINTR, otherwise set the "Cannot read" message, close fd and return false. A short read (got == 0 before the buffer is full) means the file shrank, and the final resize(filled) covers that.

Tests should cover:
- exact content for a regular file, including an empty one
- a pipe producing more than 65536 bytes
- a file whose reported size is smaller than what it actually yields